Every line the service logs today comes out the same way, as plain text with no severity attached. Under systemd the journal therefore files start-up failures, rate-limit warnings, failed reconciliations and routine fills at one priority, so operators cannot filter or alert on warnings and errors. Each line should carry a severity (info, warning or error) that the journal picks up when the service runs under it. Operators should also be able to choose the line format with a `log_format` config key, defaulting to text. An unrecognised value should be reported like any other config mistake, not stop the service.

Right now this file logs through two calls. One is `log::line(msg)` for a finished string. The other is `log::printf(fmt, ...)` for formatted text. Neither takes a severity. `fatal` writes its message with `log::line` and exits. The config notes (missing file, unknown keys, value problems, literal keys) and the plain-text key warning go out through `log::line`. The startup banner, the per-account line, the metrics address, the seed-route failure, the systemd notify failures and the final "aster: stopped" all use `printf` or `line` the same way. Nothing tells a reader or the journal which of these matter.

The root cause is that the logging interface has no notion of level. The fix is to give every call site one: a `log::Level` argument on `line`, and `info`/`warn`/`error` variants replacing `printf`. I choose each level by what the line means. `fatal` is an error. Config notes, the failed one-way position mode, the failed initial route seed, sdnotify failures and the plain-text key warning are warnings. The banner, account, metrics and stopped lines are info. The other files get the same treatment. Rate limiting and id rebinding become warnings, fills and sync queries info, and failed fetches during reconcile errors. I could have kept `printf` and added a level parameter, but named functions read better at the many call sites and make a forgotten level impossible.

For the journal, lines need a "<N>" priority prefix that systemd reads from stderr. Whether stderr is the journal has to be decided before anything is logged that could matter. So I call `log::setJournal(log::stderrIsJournal())` right after command-line handling and before `loadConfig`. A config load failure then reaches `fatal` with its error priority intact. How `stderrIsJournal` detects the journal is probably through the environment systemd sets. That needs care so it does not misfire when stderr is redirected elsewhere. The `-check-config` path returns before this point and writes to stdout, which is what I want there.

The format choice depends on the loaded config, so it can only take effect after `loadConfig`. Anything logged before then is text. That is acceptable, because the only thing logged in that window is the fatal config error. An unrecognised format is the edge case. I could call `fatal` on it, but the rule stated in this file is that what `-check-config` refuses, start-up runs with, one warning line per mistake. So if `log::parseFormat` returns nothing I leave the format as text, and `valueProblems` reports it as "log_format ... is not one of: ..." using the known format names. That way the same check also makes `-check-config` refuse a bad value.

Elsewhere, `Config` needs the `LogFormat` field and the `log_format` key registered in `KeysOf<Config>`. Otherwise it would appear as an unknown key. `defaults()` sets it to "text" so an absent key behaves as before. `valueProblems` needs access to `parseFormat` and the list of names. All remaining `printf`/`line` callers across the project still need a look so none is left without a level, and the logging module itself has to grow the new API.

Tests should pin down several things:
- With journal mode on, each level gets its own distinct prefix. With it off, no prefix appears.
- `parseFormat("text")` succeeds, and an unknown string yields nothing.
- The default config produces no log_format value problem.
- A bogus `log_format` produces exactly one value problem naming the bad value.
- A config carrying `log_format` is not reported as an unknown key.